Padding and "@DATE_TIME@" parsing miscount Japanese and other double-byte text. PadLeft and PadRight measure width in bytes, so a double-byte character counts as two and the result comes out short of the wanted width. ParseDateTimeField can also open a placeholder at the second byte of a character such as ァ (83 40), which corrupts the parsed elements. Both should count characters the way the edits and the printer do.

PadLeft and PadRight compare int(text.size()) with width, which counts bytes. A text with double-byte characters therefore looks longer than it is and gets too little padding. FieldCharacters already counts characters correctly, but VariableTextField uses it while these two functions do not. I will make both pads compute max(0, width − FieldCharacters(text)), so a text at or beyond the width still comes back whole. VariableTextField then becomes PadRight with VerticalTab. FieldCharacters belongs next to the DBCS helpers, so I am moving its declaration to VariableText.h. This file then no longer needs the code-page and conversion includes.

ParseDateTimeField tests text[position] != '@' one byte at a time, and it finds the closing "@" with a plain find. The autocode code already has CharacterBytes and FindCharacter, and they step by whole characters. They sit in an anonymous namespace, so I am moving them out of it to make them reusable rather than writing a second copy. The loop will copy a whole character when it is double-byte or is not "@". FindCharacter returns the text's size rather than npos, so the lone-"@" check has to compare against text.size(). Tests should check that padding a Japanese text reaches the width in characters and that a wide text is never cut. They should also check that a ァ inside a date-time text stays literal, and that a lone "@" still reads as text.